A power cut during or right after a sync can leave a freshly downloaded file empty on disk. The next sync may still keep it when it judges that file only by its size, or by whether it exists at all. Such a broken file then stays broken for good. Files that no later sync will hash again must reach the disk before they count as in place. A sync of many files must not slow down by flushing each one when a later check would catch the damage anyway.

Right now plan_entry queues a download as a SyncItem that carries the path, URL, SHA-1, size, target and from_files, and download_planned turns each one into a DownloadRequest. With file replacement gaining a flush choice, a request that states nothing gets the default, Flush::Yes. That is correct but slow for a large batch. The opposite mistake matters more. If I copy the download layer's own rule, where having a SHA-1 means no flush, I go wrong for entries with OverwritePolicy::IfMissing: kept_value keeps them whatever they hold, digest or not. So the decision belongs here, next to kept_value. I add a flush field to SyncItem, defaulting to Yes, and set it from the entry. Only an entry with a sha1 and an overwrite policy other than IfMissing may skip the flush, because that is the one case the next sync hashes again, fails, and fetches anew. Everything else, including files with no SHA-1 that are kept on size alone, stays flushed. download_planned then passes item.flush into the request.

The risk is drift: if kept_value later changes when it hashes, this rule has to change with it, so a comment should tie the two together. A test should pin down which downloads get flushed. One way is to trace a real sync with strace, using the same worker-tracing approach the account store test uses. It should check that an IfMissing file with a SHA-1, and a file with no SHA-1, get an fsync before their rename, and that an ordinary hashed file does not.